When a database's write-ahead log is read, only the newest committed version of each page is kept, and every other frame is thrown away. Those frames often hold exactly what a recovery or forensic reader is looking for: earlier versions of pages that later commits replaced, frames written after the last commit, and frames left over from before the log restarted with new salts that have not yet been written over. The log reader should keep track of these frames in log order, so that the database reader can offer those older page versions alongside the current ones.

Today WriteAheadLog::Load walks frames from the header onward. It stops at the first frame that is torn, carries other salts, breaks the checksum chain, or has page number zero. It collects pending frames per page and moves them to committed when a commit frame appears. Then it fills newest_ with the committed offsets of pages up to committedPages_. Every other valid frame is counted in validFrames_ and then forgotten. There are three kinds of these: a page's earlier version inside the run, a page past the last commit's size, and anything after the last commit. Once the loop stops, nothing past that point is looked at, even though a restarted log leaves the previous generation's frames in place beyond the new run.

The simplest way to find the forgotten frames inside the run is to remember every valid frame in order. Once newest_ is built, I keep each frame whose offset is not what NewestFrame returns for its page. That one test covers superseded versions, uncommitted trailing frames, and frames for pages beyond the committed size. I don't need a separate rule for each case. When the log has no commit at all, every run frame lands in the older list, which the reader can still use. The unused index counter in the loop can go. Clear has to empty the new list too, because the reader calls it when it gives up on a log.

The earlier-salt tail needs its own rule. I add a flag so that Load knows the loop stopped because the salts differ, and not because of a torn frame, a checksum break or page zero. Only in that case do I scan on from the same offset. The break happens before the offset advances, so the scan starts on the mismatching frame itself. That first frame's checksum cannot be verified, because its chain began in frames the new log has since overwritten. So I accept it as it stands and take its salts and stored checksum as the seed. Each later frame must carry the same salts and continue the chain from there. A zero page number, a short read, different salts or a broken chain ends the tail. I reuse the current header's byte order for the checksums. That is probably right for a log written by the same SQLite, but it is an assumption.

In the reader, OpenLog must keep the log open when it has no commits but does have older frames, and mark that only the forgotten frames are read. It then exposes these versions together with the file's own copies of pages the log overrides. That part still needs care, so that the log staying open does not change what ReadPage returns. With no commits NewestFrame finds nothing, so ReadPage reads only the file.

Tests should build a log where a page is committed twice and check that the older frame is listed. They should check that frames after the last commit are listed, and that a restarted log shorter than the old one yields the old-salt tail in log order. A tail frame with a broken chain should stop the scan. A checksum failure inside the current run must not start a tail scan. Clear should leave the older list empty.